The unzip module that drives the library and its callbacks is tied to the concrete cUnzip component. It forward-declares the class, includes its header, and reaches into its private members as a friend. Because of this the module cannot be built or tested without the whole component. The module should depend only on the events it needs to raise.

Today the module header forward-declares cUnzip, and RunUnzip, ActiveComponent and Forget all traffic in cUnzip. The implementation includes the component's header, and Callbacks is a friend of cUnzip. Print and Service test the public Progress and Cancel std::function members directly, and the friendship lets the callbacks call the private AddListEntry and Raise* methods. The dependency runs in a circle: the component's header includes this module, and this module needs the component. A fake component for tests is impossible.

I want a small abstract interface in its own header for the module to use. It would carry the Raise* hooks, AddListEntry, and two queries, ListensForProgress and ListensForCancel, that replace the direct checks on the std::function members. cUnzip derives from it and overrides these, and the friend declaration goes away. I am not pulling cUnzip's definition into the module. That would keep the cycle.

ZipDate probably moves into the new header, since AddListEntry takes it. The local TrimSpaces helper should probably give way to a shared mend::TrimSpaces; I still need to check that one exists.

A test should drive RunUnzip with a fake component. It should check that Print and Service skip the text conversion when nobody listens, and that Forget clears the active pointer.